When the welcome window opens, "Get Started" already holds the focus but shows no ring. The first Tab should reveal the focus ring on that button rather than moving focus away or doing nothing visible, and Return should still start. Keyboard users need to see where they are.

Today StyledButton and DisclosureRow each keep a keyboardFocus_ flag. It is set in focusInEvent only when the reason is Tab or Backtab, and cleared in focusOutEvent. When the window quietly hands "Get Started" the focus on open, the reason is not Tab, so the flag stays false and no ring shows. Pressing Tab then just leaves the focus where it is, and the user never sees the ring on the button they were on. I want the first Tab to reveal the ring in place instead. So I'll move the flag logic into a shared FocusRing helper, probably in ui/keyboard_focus.h. It handles focusIn and focusOut and has a reveal step, which I'll call from a focusNextPrevChild override. If reveal returns true, the Tab is spent on showing the ring. Otherwise it falls through to normal traversal.

showsFocusRing becomes public so tests can read it, and DisclosureRow gets the same treatment. The test should pin down several things. Right after opening, there is no ring. Tab keeps focus on the button and shows the ring. A second Tab still leaves focus and ring there, since it is the only focusable control. Return fires the action exactly once.